The locking in this file is correct only because comments say so. Two things are protected by nothing the compiler can see. One is the random generator behind SeedRandom and RandomBelow. The other is the set that records which files have already been logged as rewritten in place, which is guarded only by its caller's lock. The rest of the project is moving to locks that clang's thread-safety analysis can check. This file should come along. Its shared state should be declared with the lock that guards it, so that a future caller that forgets the lock fails to build.

Today the file locks with plain std::mutex. g_random_mutex guards Generator(), but nothing stops a new caller from reaching the generator without it. RewriteInPlace keeps a function-local static set of warned targets. Its comment says it is "guarded by the caller's write lock". That lock is a static mutex local to WriteFileAtomically, so the analysis cannot name it, and RewriteInPlace cannot declare that it needs it. Both invariants live in comments only.

The fix is to use the annotated base::Mutex and MutexLock that the other files are switching to. Generator() gets REQUIRES(g_random_mutex), and SeedRandom and RandomBelow take a MutexLock. The write lock has to become a file-scope g_write_mutex so that it has a name outside WriteFileAtomically. Once it does, RewriteInPlace can state REQUIRES(g_write_mutex). The warned set moves beside the lock as g_warned_not_atomic, marked GUARDED_BY(g_write_mutex). I could have left the set static inside the function and annotated only the function. But a local static cannot carry GUARDED_BY on a lock declared elsewhere in a way the analysis tracks well, and keeping data and lock together is clearer. The comment about writers taking turns, one temporary name per target, moves with the mutex.

Behaviour should not change. There is still one process-wide write lock, held for the whole of WriteFileAtomically, and the warning is still logged once per target. Both globals are namespace-scope statics in the same file. The generator stays a function-local static, so its construction order is unchanged. The <mutex> include goes; the mutex header probably comes in through an existing include, which still needs a check so the file keeps compiling. I also have to confirm that RewriteInPlace is called only from inside WriteFileAtomically while the lock is held. Otherwise the new annotation will fail to build, which is exactly what we want it to do.

Tests should pin down what is visible from outside. Repeated in-place rewrites of one file log the "are not atomic" warning once. RandomBelow stays within its bound when called from several threads. The real check is that a clang build with thread-safety warnings as errors passes.